Storing a freshly received message is slow. Every body file and attachment copy is flushed to disk on its own as it is written, and the folder sync walks the tree one file at a time. With many messages and attachments this turns into a long series of separate disk commits. Each message must still be fully on disk before its server copy may be deleted, but I want that guarantee to cost far less. Messages reprocessed from disk should keep today's behaviour, and a file that could not be synced must still be reported as a failure.

Today `replaceWhole` and `copyWhole` both go through `QSaveFile`. It writes a temporary file in the target's folder and commits it over the target, and that commit puts the content on the disk before the file takes its name. That is the right behaviour when one file stands alone. For a newly received message it is wasted work, because the caller syncs the whole message tree afterwards anyway before letting the server drop its copy. `syncTree` then recurses and calls `syncEntry` on each entry in turn, so every fsync waits for the one before it. Each fsync is likely its own journal commit. That serial chain of commits is where the time goes.

I'll give the writers a choice between durable now and durable later, with now as the default so existing callers stay unchanged. The now path keeps `QSaveFile`. The later path still writes to a temporary file in the same folder and renames it over the target, so a failure never leaves a half-written file, but it skips the sync. Extending `QSaveFile` is no use here because it has no switch for leaving out the sync. A `QTemporaryFile` plus `::rename` does the job. The temporary file gets a short template of its own, because the target's name may already be as long as the file system allows and adding a suffix could push it over. A small class hides the two paths behind open, device, write and commit. The permissions are set on the device before anything is written, so the file carries them from the moment it appears under its name, as the header promises. I should still check how default permissions differ between the two paths when none are given.

On commit for the later path, I flush and check the device's error before the rename. Only a successful rename turns off auto-remove. If anything fails earlier, the temporary file goes away with the object and the old target is left untouched. That also lets me drop the explicit `cancelWriting` calls in the copy loop, since returning early is enough for both paths.

For syncing, I'll replace `syncTree` with `syncTrees`, which takes a list of folders. It first collects every path, skips links as before, and lists each folder after its contents. A pool of threads then works through that list using an atomic index. The cap is 32 syncs in flight, which is enough for the file system to gather them into a few commits. The calling thread does work too, so the number of extra threads is `min(kSyncWorkers, paths.size())` minus one, and there are none for an empty list. The threads are `std::jthread`s inside a scope, so they are joined before the result is read. The result is an atomic flag that any failed sync clears. This changes the order: a folder may now be synced before the files inside it. Since all of them are synced before the function returns, that should not matter to the caller. Every caller of `syncTree` has to move to the new function, and probably gains from handing over several message folders at once.

In `processStored`, a message processed from memory uses the later mode and one reprocessed from disk uses the now mode. That mode has to be passed down through `writeBody` and `prepareAttachments`. Whatever syncs the message afterwards still needs a look, to confirm it really covers these files.

For tests, the replace and copy tests should run in both modes. Each run should check that the content is right, that a failure leaves the old target in place, and that no temporary file stays behind. A separate test should build a tree of many folders, more than the worker cap, make one of them impossible to sync, and check that `syncTrees` reports false. That failure is what keeps the server from deleting messages that are not yet safe on disk.